Searching notes currently draws on two sources. Notes whose tag text runs past a length limit have their tags kept out of the main full-text table and indexed in a separate tag table. Every search path then has to consult both: the plain list, the paged list view, the single-row check and the search-matches call. This makes the query code harder to follow and adds an extra full-text table to the schema. I want one full-text index that holds every note's tags, whatever their length, with search results coming from that one place.

Today `read_matches` runs the FTS5 query and then calls `long_tag_matches` with `list.phrases`. Unless the result already counts as `most`, it merges the found ids with that side list using `std::set_union`, and it keeps the side list in `Matches::apart`. `page_matches` probes each candidate row against the FTS table and falls back to a `binary_search` in `apart`. `list_row` rejects a note only when the FTS probe fails and the long-tag lookup is also empty. In the other file, `NoteRepository::list` builds a different SQL form, using an OR with `json_each`, whenever that side list is non-empty. The whole split exists because the triggers store an empty string in `notes_fts.tags` once the tags are longer than `LONG_TAG_TEXT`, and they write those notes into `notes_tags_fts` instead.

The fix is to index the tags in `notes_fts` as they are and drop the second table. Every caller then trusts a single `MATCH`. I'm choosing this over keeping the split and tidying its plumbing. The code itself shows what the split costs: every reader has to remember the second source, and any path that forgets it quietly misses notes. With the tags back in the main table, `Matches` only needs `ids` and `most`, and `read_matches` only needs the match string. I'll pass `list.match` directly, because `ListQuery` no longer carries `phrases`. `page_matches` then takes the plain `lowest` vector instead of the whole struct.

The `json_ids` template in the list-query header was shared by `NoteRepository::list`, `walk_list` and `list_rows_of`. Once `list` stops binding an id array, only the two callers in this file remain. I'll build the JSON array inline in each. In `walk_list` I'll keep the ids as a `QByteArray` and convert them with `QString::fromLatin1` at bind time. The `<iterator>` include goes too, since `back_inserter` was only used for the union. Both inline builders overwrite the trailing comma with `]`, so they depend on a non-empty input. `list_rows_of` already returns early for empty ids. In `walk_list` I should check that the path building the array never sees an empty `found`. Otherwise `ids.back()` would replace the opening bracket and bind a malformed array.

Other parts have to change with this. `list_query` builds the match expression directly and returns an empty string when there are no terms. The triggers go back to a plain constant that copies `new.tags` and `old.tags` unchanged. The update trigger loses its WHEN guard, so every update, including one that only flips a flag, re-indexes the row. I accept that for simplicity, but it is worth noting. `NoteRepository::list` drops the OR/json_each branch and its second bind.

An edge case I'm unsure about is existing database files. They may still have `notes_tags_fts` and an FTS index with blank tags for long-tag notes. The schema test still expects `user_version` 2, so whatever opens or rebuilds the index needs a look. It has to drop the old table and refill `notes_fts` with the real tags, or those notes stop matching on their tags.

Tests should check that a new file's schema lists exactly the remaining objects, with no `notes_tags_fts` and with the three triggers. They should also check that a note whose tags exceed the old limit is found through the list, the paged walk, `search_matches` and `list_row`. A further test should confirm that editing such a note's tags updates what matches, and that deleting the note removes it from results.